The program's texts come in five languages, but the main window has no way to switch between them. The user is stuck with whatever was settled at start. I want a language menu next to Skin that switches the running program at once and remembers the choice for later starts.

The translation test keeps a caption table for the main window. Each row is a component name with its German, English, Spanish, French and Italian text. The test also checks that the fMainQVR translation resource holds 31 captions in order. The window is getting a new top-level "Sprache" menu, placed between Skin and Info. That menu needs its own caption row, so the resource gains an entry and the expected count goes from 31 to 32. I put the row right after Skin1 because the test checks section order, and the menu sits beside the skin menu in the bar.

The item texts are Sprache, Language, Idioma, Langue and Lingua, one per table column. The resource file itself still has to get the matching line in the same position. On the window side, SpracheClick goes through the session's chooseLanguage, which changes the texts and stores the choice. The main-form test should expect the menu bar to read Datei, Wissenswertes, Skin, Sprache, Info.